In the global sound header row, the sound's on/off switch sits partly over the header's label band instead of ending the line to its right the way module switches do. The "preset" button is also too wide and crowds "init" and "color" out of row 0 of the first column. Both should line up with the rest of the layout.

The patchOnOff cell goes at row 7, column 1. Its layoutX is 0.81 and its layoutWidth is 0.19, so it fills the strip from 0.81 to the right edge. That start falls inside the band the "Global " header uses, so the switch covers the end of the header rather than sitting after it. Module headers probably place their switch right of the band. I mean to keep the right edge at 1.0 and move the start to 0.825 with a width of 0.175, which keeps the two values summing to one. Shrinking the header band instead would probably change other headers as well.

For "preset" I only set the descriptor's layoutWidth to 0.32. That matches the hue cell's width and leaves room in row 0 for "init" and "color" beside it. I still need to check where those two are placed. A test should pin down patch x plus width equal to 1, the switch starting at or right of the header band's end, and no overlap among preset, init and color in row 0.